When a backup run moves a message from the data file into the backup file, the server stops knowing it. Acknowledgements for it are refused. Asking for its audience list fails with "no message of … in the data file", even though the delivery records still hold its audience. A message in the backup file should keep its audience list and keep taking acknowledgements until the backup run drops it for good. The error text should say the data or backup file. The history's delivery counts must also always equal the audience list's counts, after every kind of change.

Today `ackMessage` accepts a key only when `m_store.find(dataFileName(), dateTime, randam)` finds the record. `getDeliveryList` throws an Error whose text says the record is not "in the data file". Once `backup()` moves a record past `sc_dataPreservationDays` into the backup file, both calls treat it as unknown. The tracker's entries for that key are still there until the backup run drops them. The result is that a user who reads a day-old message cannot acknowledge it, and the sender cannot see who got it.

I'll route both lookups through one private `findRecord`. It looks in the data file first. If the record is not there, it goes to the backup file only when `m_deliveries.knows` the key. An unknown key or a wrong randam then never costs a read of the backup file, and a record the delivery records never knew stays unknown even if it sits in the backup file. A backup run can move the record between my two reads, so I take `m_backupMutex` and check the data file again before scanning the backup file. The scan splits each line strictly and matches the marker, the parsed time and the randam. If the backup file does not exist, the result is nullopt. The alternative would be to teach the store about the backup file too, but gating on the tracker keeps the common path cheap and exact.

Besides the body, the header comments on `ackMessage` and `getDeliveryList` must describe the wider lookup, and the thrown message becomes "… in the data or backup file". The existing test for an unknown message expects the old text, so it has to change. `deliveryCounts` stops being const. The history asks for these counts at each refresh, and I probably want to keep them between refreshes rather than work them out from the tracker every time. That cache is the riskier part: any change that touches the audience has to show up in it.

The first new test sets one day of data preservation and two of backup preservation. It polls A1 and A2, posts to all, and acks from A1. It then moves the clock a day and a minute and runs the backup, then checks that the full list is empty. From then on the audience list must still read 2, 1, 1. A2's ack must be accepted, and a repeated ack must be accepted too without changing anything, which moves the counts to 2, 2, 2. An ack for randam 2, which the tracker never knew, must be false. After two more days and another backup run, the ack must be false and `getDeliveryList` must throw.

The second test pins the cache against the truth. It walks a list of named steps, each a `std::function` (hence `<functional>`). The steps cover posts to a group and to all, polls, an ack, a PC first seen after the posts, a PC changing group, a new message polled 30 s later, a PC back after a 600 s gap, enough gaps to merge runs, a `DeleteMsg`, and a backup run that drops PCs unseen for a day with `sc_rosterDays` at 1. After each step, every record in `getFullMsgList(true)` must get counts from `deliveryCounts` that equal the counts of a freshly computed `getDeliveryList`. I check this twice per step so that a second, cached call is held to the same answer.

The failures should name the step and the randam, so that a mismatch says which kind of change the cache missed.